A host that scans nodes measures its answer window on its own clock. If the host starves the adapter's receive thread, frames that already reached the adapter in time go unhandled, and the window ends on scheduling rather than on what arrived. Hosts need a call, named _revadida_drainReceived, that returns only once everything received so far has been handled, node table included.

Today the header offers _revadida_requestNodeState and _revadida_queryNodeState. The host polls the node table on its own clock, so an answer that sits in the adapter's buffer unread counts as missing whenever the receive thread was held up. Director::getNodeState has the same flaw: its waitUntil ends purely on a deadline. I want a horizon on each Director that the receive thread advances each time a read finds nothing: every frame read before that read began has been handled. Waiting on that is more precise than padding timeouts, which only trades one guess for another.

The new export keeps C++ linkage like its three neighbours, so the comment above them loses "three". It goes through withDirector. It returns 1 when the adapter is not open or closes during the wait. It must also return 1 instead of deadlocking when called from a callback on the adapter's own receive thread. freeDLL has to stop the horizon before the join, so waiters are released. A test should pin down three things. An answer that was received but delayed still counts. A closed adapter yields 1. A call from the receive callback returns promptly.